When messages arrive faster than the disk can take them, the listener's history queue uses far more memory than it should. Each waiting message is held in its fully parsed form, and tens of thousands of them can pile up before senders are made to wait. Memory use under a burst should stay small and flat. Storing a message should also do less work while holding the queue lock and wake the writer less often.

Today `Store` takes an `ipm_MessageRecord` by value and pushes it whole into `queuedMessages`. Only `WriteBatch` turns `fields` and `types` into text, with `dump()`. A parsed JSON tree costs many times its serialized size. With `maxQueued` at 50000, a backed-up writer can therefore hold a large amount of memory. I am going to queue a compact record instead: id, job, time, type, and the two JSON values already dumped to strings. The serializing happens in `Store` before it takes the lock. I am also lowering `maxQueued` to 10000, so the queue is bounded more tightly in entries as well. The other way would be to keep the records and only shrink the cap. That throws away throughput without fixing what each entry costs. Serializing early also moves the dump work off the writer thread, onto the callers that are producing the messages.

The dump has to use the replace error handler. Otherwise invalid UTF-8 in a field would throw inside `Store`, where it previously only reached the writer. `Store` can now take a const reference, so the monitor's caller should pass `record` without moving it. For notifications, the writer only waits when both queues are empty. So notifying only when a push makes a queue go from empty to size one should be enough. I need to check that nothing else waits on `queueChanged` for a different condition. `Store` itself waits on it for space below `maxQueued`. Tests should pin down three things: stored messages read back with identical fields and types, non-UTF-8 strings are stored without throwing, and producers block at the cap and resume once the writer drains the queue.